When a verified descriptor names an update file's size, a server can still send more bytes than that, and the download keeps writing them until the transfer ends. The transfer should stop at the signed size so that an oversized or misbehaving response cannot run on unbounded.

Right now downloadUpdateFile resolves the resume decision and hands straight off to download(address, targetFile_, *resume). SignedFileOf(info, choice) already gives the size and SHA-256 that a verified descriptor binds the file to. Going by the header comment, though, the only check against them is the job's whole-file check at the end, so a server can stream far past the signed size before anything objects. I want the transfer itself to be capped at that size, and the header comment has to say so too.

The Downloader already has a size-limit setter, so I set it from signedFile->size just before the download. When there is no signed file I pass nullopt, which means no cap. A ScopeExit clears the limit on every exit path, including exceptions and cancellation, so a later transfer through the same Downloader doesn't inherit a stale cap. Capping here, rather than only hashing afterward, stops the excess bytes early. It still needs a look how the limit behaves when resuming from an existing partial file, since the limit should apply to the total file and not just the newly fetched bytes. A test should pin down three things: a server that sends more than the signed size is cut off, an unsigned file has no cap, and the limit is reset after the call.